The benchmark suite measures normal item downloads, but nothing measures what happens when a server answers with an enormous list. The pipeline is supposed to refuse such a list at its size bound, so we want a benchmark for that case. It should serve a list of about 200 MiB and report how long the pipeline takes to become idle again, how much peak memory grows, and how much the server managed to send before the client gave up. It should also fail loudly if the list ends up loaded or saved to disk. Without this, a regression that buffers the whole response would go unnoticed.

Today the Bench fixture builds a ContentServer from a map of fixed bodies and points a RedirectingEngine at that server's origin. Every list it can serve is a string already held in memory. That works for BM_ItemDownload, but it cannot stand in for a hostile or broken server sending hundreds of megabytes. Putting a 200 MiB string into the bodies map would spend that memory in the benchmark itself, and the resident-size figure would then say nothing about the code under test. Bench also has no way to time the point where a refused request settles. Its existing timing waits for successful completion, which will never come here.

So I need a second server that generates the list as it sends it. I'll write a small ListStreamServer: a loopback TCP listener on an ephemeral port with an accept loop on its own thread. It reads up to the end of the request headers, answers 200 with a Content-Length of 200 MiB and Connection: close, then sends that many bytes by repeatedly sending one prebuilt chunk of about 64 KiB. The chunk is made of list lines built from morvane::contentBase(), so the body looks like a real list and is refused for its size, not for bad content. Each send uses MSG_NOSIGNAL, so when the reader closes early the thread sees an error and stops instead of being killed by SIGPIPE. The server adds successful sends to an atomic counter, which gives "bytes sent before the drop" as a figure. The destructor shuts the listening socket down and closes it, which makes accept fail and lets the thread be joined.

To aim the pipeline at this server without changing how Bench sets up the window, I'll give Bench an optional origin argument. When it is non-empty, the RedirectingEngine gets it in place of the ContentServer's origin. Bench still builds its usual server and bodies, so everything else stays as it is. I also need an idleSeconds method. It fires the Tcharge action and then runs the loop until mySocket, index and charge are all not busy and the Turl and Tok timers are not armed. That is my best reading of "the pipeline is idle", but the exact set of sockets and timers probably deserves a second look against the window code.

BM_HugeListRefused uses manual time, so b.clear() between iterations stays outside the measurement. It runs a fixed five iterations, because each try moves a lot of data. After every iteration it checks that list L1 is empty and that no bench.txt file exists in the data folder. If either check fails it throws, so a broken bound makes the run fail instead of quietly producing numbers. At the end it reports average idle_after_ms, the growth of peak RSS over the run, and sent_per_try_kb.

There are edge cases to handle. If the client closes before the server has read the whole request, the read loop stops on n <= 0 and the server still tries to send, which just fails and gets closed. Because the kernel buffers some data, sent_ counts bytes accepted by the socket, not bytes the reader actually consumed, so it is an upper estimate. That is fine for spotting a reader that drains everything. Each Bench run points at one server object and its thread outlives Bench, because the server is declared first and destroyed last.

The real check is that memory stays flat and the list is never stored. A healthy result is rss_growth_kb near zero, sent_per_try_kb well under 200 MiB, and idle time that shows a prompt drop instead of reading to the end.